When the render queue is full, a thumbnail request still resolves the host and downloads the whole image, only to be told to ask again later. The wanted behaviour: a request that would be refused as busy is refused before anything is sent out, so no transfer or name resolution is spent on an image that will never be rendered.

Today ThumbnailFetcher::fetch checks the link, resolves the name on the blocking pool, fetches the image and judges its head, and only then calls render_off_runtime. That is where run_decoding tries for one of the async::kMaxWaitingDecodes waiting places, and with none free the answer is kDecodesBusy. So the network work happens first and the refusal comes last. The fix is to take the place up front, once the link's own checks pass and before resolution. fetch then holds it through the transfer and hands it to the render, and dropping it on any other way out (a refusal, a failure, a cancellation) gives it back. This needs a way to reserve a place apart from running the decode, plus a run_decoding overload that takes a held place.

render_off_runtime keeps its behaviour by reserving the place itself. The header comments must now say that a fetch in progress holds one of the waiting places. Tests should check two things. First, with every place taken, fetch answers kDecodesBusy with no resolution or transfer attempted. Second, a failed or cancelled fetch returns its place, so later renders are not refused.